Every call to set a tray icon decodes the icon image again, even when it has not changed. The updater resets its icon along with its tooltip once a second, so the same picture is rebuilt over and over. Only a real change of picture should cause work.

Today setTrayIcon in QtPlatform always calls iconFromIcoBytes on the given bytes and passes the result to setIcon, then sets the tooltip and shows the icon. The updater calls it once a second just to refresh the tooltip, and it passes the same icon each time. So most calls decode the same picture for nothing. I will remember the last icon bytes for each WindowId in a map, m_trayIconFiles, kept next to m_trayIcons. I will decode and set the icon only when the new bytes differ from the stored ones. The tooltip and show() still run on every call.

I compare the raw bytes instead of keeping a QIcon. The bytes are what the caller hands over, so comparing them needs no decoding. The first call has no stored bytes and always decodes, unless the icon file itself is empty, which probably needs a look.

removeTrayIcon must also erase the stored entry. Otherwise a later icon with the same id would wrongly skip its first decode.

A test should check three things:
- Repeated calls with the same bytes update the tooltip but do not set the icon again.
- Different bytes set a new icon.
- After removal, a new icon under the same id is set afresh.